GridFloat terrain layers with arc-second geographic coordinates should be read and queried in degrees. Layers in other angular units, such as grads, should be refused with a clear units error. The test helpers cannot yet produce a WKT-style geographic .prj in an arbitrary angular unit, so neither case can be tested.

The test-support header has a fixed ESRI-style geographic .prj (kGeographicPrj, in decimal degrees) and a projected UTM WKT, and nothing else. To test unit handling, I need a WGS84 GEOGCS whose UNIT clause I choose. I'm adding a small function that takes the full UNIT[...] text and wraps it in the same datum, spheroid and Greenwich prime meridian used in the projected string. Passing the whole clause keeps the function simple and lets tests write arc-seconds inline. Grads are the refusal case both new tests share, so that gets a named constant, kGradsPrj.

The layer test should check that an arc-second grid reports unitsArcSeconds and 0.25-degree cells. It should check that queries in degrees hit the right cells and that points outside the grid give nothing. Opening the grads layer must return BadUnits. The run test should check the exact "Units Must be in ArcDegrees or ArcSeconds" message.